The built-in skin code has several things named almost alike: the table of packaged skins that the program carries as Qt resources, the table of skin specs, and the loaded skin. Because of this, it is hard to tell which one a caller holds. The packaged-resource side should be named so it clearly means the stored package (a display name plus a resource path, and its raw bytes). Behaviour stays exactly the same.

Today `BuiltInSkin` is a plain struct of a display name such as "DarkGlass (internal)" and a resource path such as ":/morvane/skins/DarkGlass.ktz". `BuiltInSkins()` returns a span over the five entries, and `BuiltInSkinData` opens the resource with QFile and returns its bytes, or an empty array when the resource is missing. The same code also has `BuiltInSkinSpecs()` (each spec has a `File`), `LoadedBuiltInSkin` and `LoadBuiltInSkin`. So "BuiltInSkin" could mean any of three things. The struct only describes where a package lives, so I rename that side: the type, the list accessor, the data reader and the header to match. I leave the spec and loaded types alone, because their names already say what they are. A namespace would also separate them, but callers would still read the same bare word.

This is purely a rename, so every user has to follow. That covers `LoadBuiltInSkin`'s loop, which matches `Name` against the spec name plus " (internal)", the `BuiltIn(index)` helper in the package tests, and the includes in both test files. Other users probably exist and still need a grep. The existing test should keep pinning the same facts under the new names. There are five entries in the stored order, and each resource path equals ":/morvane/skins/" plus the spec's `File`. Each entry's bytes equal the committed file under `MORVANE_RESOURCES_DIR`, and a missing resource yields empty data. The test suite name can stay as it is.